The display and control daemons each hand-write the same usage/help text with printf calls, so the banner, usage line and closing notes are duplicated and can drift. Both should print an identical layout from one shared definition, keeping today's output unchanged.

Right now print_usage in the display daemon prints a banner with VELM_DISPLAY and VERSION, a "Usage: velm [-l] [-d] [-h] [-t]" line, one tab-separated line per option, an empty line, two fixed lines about documentation and contact, and then exits with 0. The control daemon does the same for -d and -h. Only the name, the description, the letters and the option texts differ. I'll move the printing into a shared routine in the common debug/IPC module, declared [[noreturn]], that takes those pieces, with each option described by a small struct holding a letter and a text. Each daemon then only builds its table.

The usage line and the option lines come in different orders: usage is l, d, h, t while the options are l, t, d, h. So I'm passing the letters string separately rather than building it from the table. The table count is passed explicitly. The shared file needs cstdio and cstdlib. A test should capture stdout for -h and check that the full text matches the old output byte for byte, including the blank lines, and that the exit status is 0.